The telemetry reader in sarnic.telemetry is plain Python. It reads the producer's write index and advances the read index on the shared ring with no memory ordering at all. The reader can then see a write index that counts records whose bytes have not yet landed. The producer can also reuse slots before the reader has finished copying them. The Python reader needs a way to read the write index with acquire ordering and to publish its read index with release ordering, so that telemetry records come through intact. The design_lowpass docstring should also carry a proper signature for introspection.

Today this module exposes only design_lowpass. sarnic.telemetry consumes the sn_tlm ring from Python, and Python has no way to order memory accesses. A plain read of write_index may be reordered against the record copies that follow it. A plain store of read_index may become visible before those copies finish. That lets the producer overwrite slots mid-read. The consumer side of the protocol needs acquire on the write index and release on the read index, and only native code can supply that.

I'll add two small private functions, _tlm_write_index and _tlm_set_read_index. Each takes the capsule the telemetry context is published under, named "sarnic.telemetry.sn_tlm", and applies std::atomic_ref to the plain uint64_t fields. I'm using atomic_ref rather than changing the ring struct to hold std::atomic, because the struct is shared with the producer code and it's probably better not to touch it here. I considered moving the whole consumer loop into C++, but the Python side already does the copying. Exposing just the two ordered accesses keeps the native surface minimal. The underscore names mark these functions as internal.

Edge cases: PyCapsule_GetPointer already sets an exception on a wrong or missing capsule name, so a null result just propagates. A context with no ring gets an explicit ValueError ("telemetry context has no ring"), because the function would otherwise return null with no error set. The index parses with "K" into an unsigned long long, and the value is stored as-is with no validation against the write index. The Python caller should be checked to confirm it only stores indices it has actually consumed. I'll also write the PyModuleDef's trailing slots out explicitly as nullptr, and give every docstring the "name(...)\n--\n\n" form so inspect.signature picks up the signatures. That matches the same docstring work elsewhere in the tree.

Tests should check a few things. A fresh ring's write index comes back as an int equal to the producer's count. Setting the read index round-trips through what the producer observes. A bad capsule raises, and a context without a ring raises ValueError. inspect.signature on all three module functions parses. The ordering itself can't really be unit-tested, beyond a stress run with a concurrent producer that verifies record integrity.